On SQL Server, each move to another question in an exam still reads that question's row and its collected state from the server. The book of wrong answers is also written during the store. A slow or frozen server therefore stalls every move. Moves and answers should not wait on the server once the exam is open.

Today LoadQuestion calls ExamStore::ReadQuestion for every move, and it tests collection through ReadCollected, so each move is a server round trip. Stores on SQL Server already go through the answer journal. The reads are what still block. I plan to read the whole exam once when the sheet is read, using a new ReadQuestions that shares the row building with ReadQuestion and overlays what the journal still holds. I also plan to read the user's collected set once. A store of the question on screen then updates its kept row in m_rows, so revisiting the question shows the new answer, score and mark. If either read fails at opening, the code falls back to reading at each move, as on the embedded bank. Collection state is taken from the journal's pending collect when there is one, and from the set otherwise.

The wrong-answer book still writes to the server directly. I will queue its entries in a backlog. The book is told only once serverCaughtUp() reports that the journal has sent everything and the server answered. Tests should pin down that revisiting a question shows its kept answer and that a pending collect overrides the set. They should also check that the book eventually receives every queued answer.